The "Originals" fault test only covers an original that is a FIFO. Two other hostile originals should also be covered: a very large file and a link to an endless device. Each must be met without hanging, running out of memory or ending the program, and the behaviour should be pinned so that it cannot regress.

Today the test OriginalsThatBlockOrNeverEndNeitherHangNorEndTheProgram loops over a `hostile` table holding only "a FIFO". Each entry replaces the first original in Book/Originals with something dangerous, and the test checks that the program survives. A FIFO blocks on read, but there are other ways to break a naive reader. A huge file can exhaust memory if it is read in full, and a symlink to /dev/zero reads forever. I'll add both as entries so they run through the same existing loop and SCOPED_TRACE.

For the big file I open a QFile and resize it to 3 GB with `qint64(3) << 30`. On most filesystems that gives a sparse file that costs no disk space. For /dev/zero, QFile::link makes the symlink. The companion test table expects the reasons "larger than 512 MB" and "not a regular file". The processing code probably checks size and file type before reading, and I should confirm that in that code.